The header comment describes the copied mark that follows a finished change, but it never says why the mark is needed. A reader cannot see what would go wrong without it. Add a worked example to the comment so maintainers understand why a restored old journal is refused instead of replayed.

The comment already says that only the log's last finished change can have a mark that reads as one. It also says that a change without the mark may have been cut inside its copy. What it leaves out is the case that makes the mark necessary. That case is a page that looks exactly like a cut copy when it is really a finished later edit. I want a concrete example. A category "AB" is changed to "XY" in change 7. In one outcome the program is killed mid-copy, the page holds "XB", and the start makes change 7 again. In the other outcome change 7 finishes and gets its mark. Later change 8 sets the category to "XB", and someone restores only the old journal beside these files. The page is identical in both outcomes, and only the mark tells them apart.

This belongs in the comment rather than in code, because the behaviour is already described elsewhere. The other file's start-up text holds a copy of the kept log (a backup) to the strict rule. I need to use the same terms as that text: "strict rule", "cut copy", "refuses". The example must also match the rule stated above it, that each byte of a cut copy is the old value's or the new one's. A test should pin down both outcomes. A marked change 7 with the page at "XB" must be refused, and an unmarked last change with the same page must be made again.